The sharpen stage's per-level lookup tables are still ordinary heap vectors. These are the coring thresholds, the enhancement gains and their 32-bit copies. They are allocated fresh on every development, while the image planes now reuse memory that stays mapped between developments. The sharpen tables should draw on that same kept memory, so that repeated developments stop asking the system for these buffers and faulting them in again.

In this header, the sharpen declarations hold their tables as std::vector. The coringTable out-parameter, the thresholdOf and gainOf members of CoreEnhance, and the narrow-case threshold32 and gain32 are all vectors. The coring table is resized to 65536 entries. Each development builds these tables again, and the heap hands back fresh pages that must be faulted in. The image planes already avoid this through the row memory that stays mapped. The fix is to make these tables use the RowVector type from RowMemory.h, which probably allocates through that kept memory.

Keeping the vector-like type, rather than switching to raw RowBuffer arrays as the chroma and linearize stages do, means callers that use resize, empty and data keep working. The empty-thresholdOf convention for a constant threshold also survives. I still need to check that RowVector supports everything used here, and that resize still throws bad_alloc, because coringTable catches it to report running out of memory.

The coringTable definition changes its signature to match. The impulse limit table and the per-piece detail rows in sharpenLuma move to RowVector too. A test should confirm that the sharpened output is unchanged, that running out of memory still comes back as a failure result, and that repeated developments release cleanly when the session ends.